The headers and sources are not wrapped the way the project's formatter now wants. Long declarations break earlier than needed, and some trailing comments are misaligned. Please bring the code in line with the formatter so format checks pass and future changes carry no unrelated wrapping noise.

Right now the declaration of estimeterritoireinfluence in this header breaks after `couleur` and again after `noirs`, which suits a narrower line than the formatter uses today. Its definition has the same wrapping. Several other functions follow the same pattern: comptevoisinsvaleur, marquesigne, parinfochaines, comptelibertesrapiderec, listelibertesdelachaine and libertesetvoisinsadverses. The one-line `valeur` helper is spread over three lines, the lambda in voisinfragiledecouleur is indented differently, and the trailing comments on the extern globals are out of alignment. I am not changing any logic here. I simply run the formatter over the affected files and keep its output, rather than hand-wrapping, so the result stays stable on later runs.

The parameter lists must stay exactly the same: the same types, names and order, in both the declaration and the definition, for every function touched. The doc comments above them stay as they are. To check the work, the project should build without changes to its behaviour, and a format check across the tree should report nothing left to rewrap.